The image picker ignores its media types when it lists library files, and it ignores any title set for it. Open it for videos only and the grid still shows photos. The heading always reads the source's generic name, even when a delegate sets a navigation title while the picker is about to show, the way the camera plugin wants to label a video-only picker "Videos". The picker should list only the kinds of file it was asked for. Its heading should show the navigation title, or the controller's title, and fall back to the source name when neither is set.

Today PickerView takes a frame and a source. For a library source it walks the photo library directory and builds up to twelve tiles, making an image thumbnail for non-video files and a video tile otherwise. It never checks what the controller allows. drawRect draws sourceName(source_) as the heading every time, so nothing the controller or its delegate sets can change it. viewWillAppear already calls the delegate's navigationControllerWillShowViewController, and the camera plugin is about to use that hook to set a localized "Videos title" on the shown controller's navigationItem when image is not among the media types. Right now that title would go nowhere.

For filtering, the simplest place is the constructor, where the file list is already built. I will pass two booleans, images and videos, computed in loadView with the existing allowsType helper against kUTTypeImage and kUTTypeMovie. The loop then skips any file whose kind is not allowed. The skip has to sit after the twelve-tile check and before any thumbnail work, so skipped files do no decoding and the tile count only counts files that are shown. I prefer plain flags to handing the view the controller itself. The view stays a dumb renderer, and there is no back-pointer to worry about for lifetime.

For the heading, I will store a heading_ string on the view, set to the source name at construction, and draw that. A setHeading method takes a string, falls back to sourceName when the string is empty, and calls setNeedsDisplay. In viewWillAppear the read has to come after the delegate callback, because the delegate is where the title gets set. I read navigationItem()->title() and fall back to the controller's title() when it is empty. The view comes back from view() as a generic pointer, so I will dynamic_cast it to PickerView and skip it if it is something else. This file will need BarButtonItem.h for the navigation item type.

Edge cases. If both flags are false, the grid ends up empty, which matches what was asked for. The camera source never reaches the library loop, so the flags do not affect it. Each appearance reapplies the heading, so a title cleared between appearances goes back to the source name. I should check that navigationItem() never returns null here. It is probably created lazily, but I will confirm before relying on it.

Tests should pin down these behaviours. A movie-only picker over a library holding both photos and videos shows only video tiles, an image-only one shows only photos, and the limit of twelve still applies after filtering. A delegate that sets the navigation title inside navigationControllerWillShowViewController changes the drawn heading. A controller title is used when the navigation title is empty. With neither set, the heading is the source name.